The NodeThread source is still laid out in the old ament/uncrustify style. Its lambdas open on their own line with tight braces, and that no longer matches the formatter configuration the rest of the code is moving to. The file should be reformatted to the new style with no change in behaviour. That keeps the formatting check quiet and keeps later diffs free of whitespace noise.

NodeThread has two constructors. The node-based one starts a std::thread whose lambda adds the node to a SingleThreadedExecutor, spins, and then removes the node. The lambda is written on separate lines with the brace indented under the call. The executor-based constructor uses a one-line lambda written with no spaces inside the braces, `{executor_->spin();}`. Both are in the older style. The new formatter wants the lambda to open on the same line as `std::make_unique<std::thread>(`, with the body indented one level, and it wants a space inside the braces of one-line lambdas.

This is purely a whitespace change, so I will leave the `[&]` captures, the call order and the upstream comment about not waiting for spin to start exactly as they are. I will reformat by running the formatter rather than editing by hand, so the result agrees with the other files being reflowed. No test needs to change. The existing tests only need to keep compiling and passing.